When the device configuration file is not well-formed XML, the check reports only the parser's first error. That error often points at the wrong place: a mismatch is blamed on the line where the enclosing end tag appears. A user repairing the file by hand needs to know which element was left open and on what line it opens. Findings should stay in line order.

Today ReadDocumentContent handles a failed LoadBytes by setting the error and adding one NotWellFormed finding at the parser's error line, then returning. For a missing end tag, the parser reports the line where the mismatch is noticed. With "Model line 2 and Unit", that is line 3, not the line where the unclosed element opens. I want to run a line scan of the raw bytes that lists each element left open. Each gets an UnclosedElement finding at its own line. The text says either that the element is not closed before the file ends, or which end tag, on which line, closes the element around it. The scan has to skip comments and quoted attribute values, so that "<!-- <a> -->" and t=">" do not confuse it.

Because these findings can come before the parser's line, I stable-sort the findings by line. A tie keeps the parser's message first. The new kind needs a number and a name for the JSON/kind output. The CLI tests should pin down both message shapes. The fuzzer should assert that findings are in line order for any input.